When the DXL export reaches a document that needs more memory than is available, such as one with a large attachment, the whole run should not fail, and the output file should not be left broken. What I want is for that one document to fail by itself. The export carries on, the report lists the document as refused with a reason that says there was not enough memory, and the folder's DXL file still contains the documents before and after it and stays well-formed. This matters for large mail stores, where one oversized message should not cost the user every other document.

The export already refuses single documents and keeps going. The existing test for an ID that is not a universal ID shows this: the reason goes into the report's Refused list and the no-folder file still holds the other documents. A failed allocation probably takes a different path. It most likely escapes the per-document handling as an allocation exception and either aborts ExportDxl or leaves a half-written element in the folder file. My plan is to catch the allocation failure at the same per-document boundary that handles other refusals, record it in Refused with text containing "not enough memory", and make sure nothing that document began writing reaches the file. Catching it only at the top level would lose every later document, which is the outcome I want to prevent. I still need to check how document output is written, so that a failure partway through does not leave partial output behind.

To make this testable I need a way to cap allocations inside a scope. A test helper that sets a limit for its lifetime, exposed from its own header, keeps the test deterministic and avoids relying on the machine's real memory. It also releases the cap before the test reads the file back.

The test builds an Inbox holding "before", then a document whose attachment is 2 << 20 bytes, then "after". It runs ExportDxl with the limit set to that same size, so any copy of the attachment body goes over it. It checks that the export still succeeds, that exactly one document is refused with the memory reason, and that Inbox.dxl holds "before @Inbox" and "after @Inbox" in that order. It also checks that DocumentsWritten is 2, so the refused document is not counted.